The engine plugin test FailedWriteReportsItsCause checks that no burn thread outlives the burn by counting the entries in /proc/self/task before and after. That count is flaky. The warm-up helper thread, started so that a sanitizer's runtime thread exists beforehand, can still be listed after its join when the "before" count is taken, and then be gone later. The test should fail only when a thread that is new since the burn began is still running, and the failure should say which thread it is.

Right now the test starts and joins an empty std::thread so that a sanitizer's runtime has already started its own thread. It then takes ThreadCount(), which counts the entries in /proc/self/task, runs Burn, and expects the count to be unchanged. A joined thread can stay listed for a while after its join. If the helper is still listed at the first count and gone by the second, the counts differ by one even though no burn thread was left behind. Counting also makes it possible for one leak and one departure to cancel each other out, and a mismatch says nothing about which thread caused it.

I want to compare identities instead of counts. I'll snapshot the running threads as a map from task id to name, then after the burn ask which threads are running now that were not in the snapshot. Threads that disappeared don't matter. The expectation becomes an empty map, so a failure prints the id and name of each leftover thread, which points straight at the thread that outlived libburn's writer. I'm keeping the warm-up join, because the sanitizer's thread would still show up as new if it started during the burn.

The GUI test's QtPoolThreadRuns already walks /proc/self/task and reads comm, so both tests should share one helper in the test support library, named RunningThreads and RunningSince. That helper needs to tolerate tasks that vanish while it is reading them. The local ThreadCount goes away, and the engine test needs <map> and <string>.